Two PCs can open the same customer in the editor. When the first one stores a change, the second can still store or delete over it without any warning, and that silently loses the first PC's edit. Bills and vouchers already refuse this and name who changed the record and when. Customers should do the same. A change or delete based on a version that is no longer current should be refused, should write nothing, and should say who changed the record and when, so the user knows to reopen it.

Today ChangeCustomer updates the Customer row by CustomerIndex inside a transaction. The same transaction renames the customer on Bill and MoneyTable. A zero-row update is reported as Gone "找不到要修改的客户". DeleteCustomer counts the customer's documents and then deletes by index alone. Neither function knows which version the editor showed, so the last write wins. CustomerRecord carries no stamp either, so the editor has nothing to hand back.

I'll give CustomerRecord a RowStamp, filled from the result set the way bills and vouchers already do. ChangeCustomer will take an optional version plus who is writing, and DeleteCustomer an optional version. With a version, the write goes through the stamped update or delete. A zero-row result then asks ChangedMeanwhile inside the transaction, before it rolls back, whether the row is gone or was changed by someone else. If it was changed, the rename of Bill and MoneyTable rolls back with it, so a refused change leaves every table untouched. A failure there must still end up as "数据保存失败", so any outcome that is itself a failure falls through. Without a version the old plain update stays, which keeps the existing callers and tests working: they pass std::nullopt. The editor callers probably need updating to pass the stamp.

The row-versions test should cover customers alongside bills and vouchers. The second PC's change and delete should both come back as Stale with the same "该记录已被…修改" message. Nothing should be written, reopening should let the change store, and a version pointing at a missing row should give Missing.